The fanout tool runs lumawrite-send against loopback signs with its own temporary settings folder. Now that lumawrite-send records uploads in a history under the state folder, each of these test sends would land in the user's real history. The test runs should keep their history in a temporary place and never touch the user's own.

Today `run` forks and, in the child, points XDG_CONFIG_HOME at the temporary `configHome`. It unsets the pacing and serial-device variables, but it leaves XDG_STATE_HOME as the caller had it. lumawrite-send now keeps an upload history, which the other tests read at `state/lumawrite/history.json` under their state home. So every fanout run would probably add entries to the user's own history file. The fix is to set XDG_STATE_HOME in the child to a `state` folder inside `configHome`. That puts it in the same temporary folder that is already cleaned up, and it matches what the broker test tool and the send tests do with their `state` subfolder.

I build the path as a QByteArray before `fork`, so the child only calls `setenv` with data that already exists. That differs from the config home, which the child converts itself after `fork`. I don't create the directory. lumawrite-send presumably makes it itself when it writes, which the send tests also rely on, but that still needs a look. The header comment should say the history stays temporary too. A check worth having is that after a fanout run nothing new appears in the user's state folder, and the history shows up under `configHome/state`.